The main window only works with the settings file it was started with. To handle another clock, the user has to restart the program. I want a way to open a different clock's settings file from the window itself, plus quick access to the files opened recently, so that switching between clocks is easy.

Today the settings line holds the path of the file in use, the encoding label and the encoding button. addEncodingControls reaches past SettingsPathLine and calls controls.settingsLine->layout()->addWidget. I want an Open... button at the end of that line. It will be a QToolButton in MenuButtonPopup mode: clicking the button itself opens a file dialog, and the arrow drops down the recent files. I am giving SettingsPathLine an addWidget that appends to its own m_layout. Both builders then go through that instead of the generic layout(). The Open button is added late, like the encoding button, so that the window's first size does not change.

CMainDlg needs more than the button. Its profile reference has to become a pointer, so that a file the window opens is owned by it while the file it started with stays the caller's. PreviewPanel likewise needs a setProfile. Opening must be refused while a device command runs, and also when the file cannot be read. Tests should check that the button sits after the encoding button, that recent files go to an injected list file, that the panels switch to the newly opened profile, and that opening is refused while a command is busy.